Every channel-codec operation in the image map works only on the one global configuration, gAll. That makes it impossible to read a second data file, for instance one from another model or band, and decode its channels while the configuration the windows are editing stays untouched. We want each decode, store, new-image, settings-validation, identity and FM-channel operation to work on any configuration the caller names. The existing calls must keep working on the global one as before. This matters for comparing or importing between configurations.

Today DecodeChannel, SetChannelField, ChannelInUse, NewImage, ValidateSettings, WriteIdentity, ReadFmChannel and WriteFmChannel all reach into gAll through helpers like Record and MapByte. The encoding path, Encode and FreqToUnits, also reads the model and band state from there. So a second TALL can be loaded, but nothing can be decoded out of it. The header's opening comment even says every operation works on the global TALL.

I add an overload of each public operation that takes the TALL first: by reference where it writes, by const reference for ChannelInUse and ReadFmChannel. I keep the old signatures as thin forwards to gAll, so the windows and other callers don't change. The header needs a forward declaration of TALL. Inside the implementation the helpers get the configuration threaded through as well: Record, MapByte with a const and a non-const form, Encode, ReencodeRx and StoreRxFreq. Encoding must use the target configuration's band, not the global one. I'm also moving the settings rule table out to its own header so other code can share it. I document that DecodeChannel normalises, storing back the in-band, grid-rounded receive frequency and the offset. That write is why it takes a non-const TALL.

Other callers, such as the data-file reader and writer and the command-line tool, probably need matching configuration-taking forms, and that still needs a look. The test should build a second configuration of another model with NewImage(other), set a channel there, and write it out. It should then read the file into a fresh TALL and decode channel 3 to the expected frequency. It should also check that channel 1 there is empty and that gAll is byte-for-byte unchanged, compared against a snapshot.